Some lines in the XML streaming header run past the project's line-length limit: a declaration and two comments. The same holds elsewhere in the codebase. I want them rewrapped so the sources match the formatter's column limit and future reformatting produces no noise, with no change in behavior.

Today the header declares find_attribute on a single line that is too long. The comments over stream_xml_part and stream_xml also overflow the column limit. Nothing functional is wrong. The lines just don't match what the formatter would produce, so any later edit near them would pick up unrelated reformatting. The related sources have the same overlong lines: the ZIP reader header, the content reader, and the XML parser. It makes sense to wrap all of them in one pass rather than file by file.

I'll wrap the find_attribute parameters with the second one aligned under the first. I'll rewrap the comments at word boundaries and keep their wording exactly. The declarations, default arguments such as piece = SIZE_MAX, and semantics stay as they are, so no test needs to change. The existing tests should still pass, and a formatter check over the tree should report nothing.